The stress-views test ThinLamellaeCostStrokesPerPixelNotPerLamella checks that the green (QBColor 10) step strokes reach exactly ±3e7 × 1e-9. It does this with hand-rolled running-minimum and running-maximum bookkeeping that hides a simple question: what are the lowest and highest step ends? I want that check to read plainly, with the same filter and the same expected values, so the test stays easy to review.

Right now the test gathers the matching step items through ItemsWhere, using colour QBColor(10), X1 >= 0 and Width == 3. It seeds low and high from the first step's Y1 and then folds std::min and std::max over every step's Y1 and Y2. The result is correct, but it takes a whole loop plus the seed value to say "the extreme heights". I would rather push every Y1 and Y2 of the matching items into a vector of floats and compare std::ranges::min and std::ranges::max of that vector with the expected values. This iterates surface.Items() directly. Keeping ItemsWhere only to read two floats from each item adds nothing, and a plain vector of heights makes the meaning obvious. The boundaries check further down still uses ItemsWhere unchanged.

Order matters for the empty case. std::ranges::min on an empty range is undefined, so the ASSERT_FALSE on the heights has to come before either call. An assert is needed rather than an expect, so the test stops there. The filter and the exact float comparisons stay the same, so the test still pins down the same behaviour. I still need to check that the file includes <algorithm> and <vector> for std::ranges::min and std::vector.